Modules call the kernel's service table to get a value as text, but they can only hand over a buffer, not its size. The kernel writes the whole text and a zero byte, however long it is, so a module has no way to keep a long string inside its own buffer. Now that modules are loaded from the program folder at startup, this needs fixing. The kernel should write no more than the buffer holds, should never split a two-byte character, and should always report the full length so that a module can measure first.

Today the service table's AsText takes a value slot and a character buffer. It writes the value's text followed by a zero byte and returns the length. The existing ServiceTableForModules test shows this: it gets 3 back for -12 and finds "-12\0" in a buffer pre-filled with 'x'. Nothing in the call tells the kernel where the buffer ends. With module libraries now loaded at startup, a module that asks for a long string's text can have memory written past its buffer. The fix needs the caller's size in the call itself.

I'm giving AsText a third argument, the buffer size in bytes, and keeping the return value as the full text length whatever gets written. That lets a module pass a null buffer and size 0, read the length, allocate, and call again. Returning the count actually written would also work, but then a module could not tell that its text was cut, or how much room it needs. The text is cut to at most size minus one bytes and always ends with a zero byte when size is at least 1. If the cut would fall between a lead byte and its trail byte, the lead byte is dropped too, so the module never gets half a character. Size 0 writes nothing at all, which is also what makes the null-buffer measure call valid.

The function pointer type in the module interface header has to take the size. The kernel's implementation behind it needs the same change, and so does every caller, including the existing test, which now passes sizeof buffer. That test should also check that the byte after the zero is still 'x'. Modules built against the old two-argument form will probably need rebuilding, which is worth a look.

The new test should cover each boundary, with the buffer filled with '#' so that any write past the expected zero shows up. "hello" with size 6 fits exactly. Size 5 drops one letter, size 1 writes only the zero, and size 0 writes nothing. For "a" followed by two two-byte characters, size 4 and size 5 should both stop after the first character, and size 6 should fit everything. An empty string with size 4 should write just the zero. Every case should return the full length. The test should also check that an integer value can be measured with a null buffer.